The backup and archive code each keep their own private helper that turns per-file failures into a one-line reason. The two are identical except for the verb. Merge them into one shared routine, so the wording stays consistent and fixes happen in one place.

Right now this file has an anonymous-namespace summariseFileFailures. With one failure it returns that failure's reason. With more, it returns the count, "datoteka ili fascikli nije kopirano", and the first reason in parentheses. The archive code has a copy that differs only in saying "nije arhivirano". I'll move one version next to completionMessage and failureLines, since that is where run-report wording already lives. It takes the "not done" phrase as a parameter, and each caller passes its own verb. Passing a phrase is simpler than adding a flag or enum, and it keeps the Croatian text with each caller.

Both local copies go away, and the header needs the declaration. The output has to stay byte-for-byte the same, including the space before "(prva:". Tests should cover a single failure, where only the reason comes back and the phrase is unused, and several failures with each verb. Callers should still reach this only when there is at least one failure, because the routine reads front().